The solving clock is a separate stopwatch that restarts from zero every time its window is shown. It ignores the puzzle itself: it runs before the solver has typed anything, keeps running after the puzzle is solved, and loses the time when the puzzle is closed. Its single pause/continue icon does not show which state it is in, and it always sits at the top right, even over other windows. The clock should measure time spent on this puzzle and keep that time with the puzzle. It should start at the first letter, stop while the solution is correct, and show the total on the score card. Pause and continue should look different, and the clock window should not cover the program's other windows.

At present TZpxClockForm owns a ClockCount called Count. Timer1 ticks it, and showTime prints it. FormShow moves the frame to the top right of the screen, calls setRunning(true) and resets Count, so every showing starts a fresh count from zero. The main window also calls the public ResetBtnClick when a puzzle is opened while the clock shows. None of this is tied to the puzzle. The count only exists while the form does, it starts before any letter is typed, and it does not notice a solved grid. One glyph, bars beside a triangle, stands for both pause and continue, so only the tooltip tells them apart.

I want the puzzle's edit record to be the single source of the time. puzzleEdits() already carries progress().secondsSpent, and I can add seconds with addSolvingSecond and clear them with resetSolvingTime. Then showTime just formats ClockCount::after(secondsSpent). Reset clears the stored seconds, and the score form can read the same value for its "Time:" line. I'm dropping the Count member completely, because keeping a second count beside the stored one would let them drift apart.

When counting starts becomes a session question, separate from whether the window is shown. StartSession, called when a puzzle is opened or read again, clears SessionStarted, stops Timer1 and un-pauses. LetterEntered, called from the grid on each letter, sets SessionStarted the first time and then does nothing on later letters. I'm replacing setRunning with setPaused and a Paused flag. The timer runs only when the session has started and the clock is not paused. That way a pause pressed before the first letter still holds when the letter arrives, because LetterEntered re-applies setPaused(Paused). The timer is a child of the form and probably keeps firing while the form is hidden, so the count goes on whether the window shows or not. FormShow no longer touches the running state.

For a solved puzzle I'd rather not stop the timer and then have to restart it if the solver breaks the solution. Instead Timer1Timer only adds a second while puzzleCorrect is false on the current record. The time stays frozen at the moment of solving, and counting picks up again automatically if a square is changed.

Placement becomes placeClearOfOtherWindows. It starts from the same top-right spot, collects the frame geometry of every other visible, non-minimized top-level widget, and asks topLeavingRoom for the nearest top between 0 and screenHeight() that leaves them uncovered. The buttons get two glyphs: black bars while running, a green triangle while paused. setPaused swaps the icon and tooltip and keeps Reset enabled only while the clock is not paused. The constructor now calls setPaused(false) to set up the first icon. ResetBtnClick becomes private. The main window's call to it has to become StartSession, the grid has to call LetterEntered, and the score form needs its time label.

Tests should check several things. After StartSession the clock shows 0:00:00 with Timer1 inactive, and its frame does not intersect the grid window. After 3599 stored seconds and a letter, the timer is active, the clock reaches 1:00:00, and the card reads "Time: 1:00:00". Once the record is solved, a wait longer than a second leaves 3600 seconds stored, and Reset brings the label and the stored seconds back to zero. Finally, the pause and continue icons should render as different images, with the tooltips and the Reset state following each state.